Saving settings through the profile file writer is slower than it needs to be. Every key written costs allocations: callers turn C-string section and key names into byte arrays, each line is built by concatenating temporaries, and the section name is folded and looked up again for every key, even though saving writes one section's keys back to back. The output must stay byte-for-byte the same.

Today WriteString takes three const QByteArray references. A caller passing literal names therefore builds a QByteArray for each, and the writer wrapper has to do the same. Inside, FindSection folds the name and hashes it on every call. FindKey folds the key once more, and when the key is new the append branch folds it again. Lines are assembled with operator+, which makes one or more temporaries, and then InsertLine appends the result to m_text.

My plan is to change WriteString and the wrapper to take QByteArrayView, and to fold the key once and reuse it. I will remember the last section name exactly as the caller spelled it, along with its index, so a run of keys skips the fold and the lookup. InsertLine will take an initializer_list of views, resize m_text once and copy the pieces in directly. That cache can go stale, so Reindex must reset it, and the new-section path must record the index it creates. A test should write several keys to the same section, to an existing section, and to a new one, both before and after a reparse, and check that ToBytes matches the current output.